Comune names are compared by a key of letters and digits with accents dropped, but that key keeps its own short list of accented capitals and silently loses any other letter with a mark, such as Š, Ž, Ø or a ligature. Names spelled with those letters should match their plain spellings too, folding the same way as elsewhere in the project.

Key upper-cases the text with UpperText, keeps A–Z and 0–9, and maps only the characters in its local kFrom string to kTo. Anything outside that list is dropped. The list misses several Windows-1252 letters with marks, for example Š, Ž, Ÿ, Ø, Æ and Œ, so a name that contains one of them gets a shorter key and may fail to match. The header matching code has the same kind of private table. I would rather not extend either copy. I plan to use the shared PlainLetters from text1252, which is meant to cover every letter with a diacritic. The header side is moving to it as well, so both places fold from the same table, though the header side keeps only a ligature's first letter.

PlainLetters returns text, not a single character. A ligature probably gives two letters, so I append each one. I don't rely on its case, so every letter goes through UpperChar to keep the key all capitals. For a byte that is not a letter, PlainLetters should be empty, and the byte is still skipped as before.

Tests should check that names written with Š, Ž, Ø or Æ/Œ compare equal to their plain-letter spellings, with a ligature giving both letters. The existing example should still hold: "S. Donà di Piave" keys to SDONADIPIAVE.